Every control kind has its own factory method on GraphicsScene, such as createSwitchUI and createRgbUI. The scene's header has to forward-declare every item class, and adding a kind means touching the scene's interface. We want one way to create any kind of item on a page, backed by the kind table. Tests and callers that create items by type should keep working without knowing each kind's method.

Right now GraphicsScene declares ten typed factories, one per kind, and a forward declaration for each UI class. The source file keeps its own KindType enum and a paletteKinds table with translated group names. It also has a withKind switch that casts on type(), plus isFullPageType and isSimpleType helpers. All of that duplicates knowledge that belongs with the items. I'm moving the kinds into a table in items/controlkinds.h. The scene then exposes one create taking a ControlKind and a position. It also exposes a small template, create<Item>(pos), that forwards Item::Type to a private createOfType and static_casts the result. A cast is fine here because the type id picks the factory. Keeping the template means callers that know the class still get a typed pointer without a cast at each call site. wireItem loses its simple flag, because the kind entry can tell whether the item is full-page.

The tests in this file call createSwitchUI and createRgbUI directly. They need to switch to create<SwitchUI> and create<RgbUI> with the same positions, and the same goes for the screen widget tests. The behaviour they check must not change. A pressed item is still shown and edited in place. Deleting an item still empties the tree. Committing an edit by pressing another item still redraws the edited one. Those tests pin down that the template path produces fully wired items, just as the old per-kind factories did.